Our browser test helpers cannot work with a page shown from a saved copy. A saved copy runs no script of its own, so the helpers that read the pane, wait for it to finish drawing, or follow a link by clicking it get nothing back. Waiting for the page to draw then times out. That blocks the tests we want next: following links inside a saved copy, then checking the entry on screen, the star and going back. The helpers should also work on saved copies. Every existing test that uses them must keep behaving exactly as it does now.

Today runScript always uses the runJavaScript overload that takes only a script and a callback, so everything runs in the page's main world. waitUntilDrawn and followLink build on runScript and inherit that. On a saved copy the page's own scripting is off, so a script run in the main world has no effect. runScript returns an empty QVariant, the drawn flag never reads true, and followLink fails in its wait for the drawing before it ever looks up the coordinates. The program can still run script on such a page in a world of its own. The helpers just need a way to ask for that world.

I'll give all three helpers a trailing quint32 world parameter that defaults to QWebEngineScript::MainWorld, and pass it through to the runJavaScript overload that takes a world id. That needs the QWebEngineScript include for the enum. The default leaves every current caller untouched. I considered turning scripting on for saved copies during tests, but that would change the very behaviour the new tests are meant to check. Separate helpers just for saved copies would duplicate the drawing-wait and link-finding logic for no gain.

The subtle part is in waitUntilDrawn. Isolated worlds share the DOM but not their JavaScript globals. The reset of window.lexivaneDrawn, the arming script and every poll must therefore all run in the same world, or the flag would never be seen. Passing world to every runScript call covers that, and requestAnimationFrame is probably available in a non-main world as well. In followLink, the link lookup and its coordinates come from the DOM, so they don't depend on the world. The zoom scaling and the mouse click stay as they are. A test must still pass whatever world the page was shown with, and passing the wrong one on a saved copy should fail visibly through the existing timeout rather than hang.

The new tests should follow a link inside a saved copy using the program's world and confirm that the home pane or the popup lands on the expected entry. They should also pin down the keyword on screen and whether the star is offered after the move and after going back. Entries whose server never answers, or answers only late, exercise the failed-load and live-ready bar texts. Existing tests that call the helpers without a world should pass unchanged, which confirms the default.